Junction de-duplication is slower than it should be. Every lookup probes a full three-by-three block of grid cells, so nine hash lookups per point, and the map rehashes repeatedly as it fills. I want lookups to touch fewer cells and the map to rehash less, with exactly the same merging: same tolerance, same level matching, nothing missed near cell borders.

Right now `CellJunctions` buckets points into cells `junction_tolerance` wide. `find_or_add` always scans the point's own cell and its eight neighbours, then compares candidates with strict inequalities on x and y and exact equality on level. That is correct but wasteful. If the cells are twice the tolerance wide, the open interval (x − tol, x + tol) spans exactly one cell width, so it touches at most two cells per axis. So I take `cell(x - junction_tolerance)` through `cell(x + junction_tolerance)` as the range on each axis, which means at most four probes instead of nine. The new point still goes into `key(cell(x), cell(y))`. Since `cell` is monotone, that cell always falls inside the scanned range. I also reserve capacity in the constructor to cut down on early rehashing.

Rounding needs care. A stored p.x passes the check only if p.x > x − tol as computed in doubles. `cell` floors (x − tol)/size using that same computed value, and division and floor are monotone, so no matching point can land outside [x0, x1]. The clamp to ±1e12 and the NaN branch still make x0 and x1 collapse to one value, so the loop stays bounded. Tests should cover points just inside the tolerance across a cell boundary, on both signs of the coordinates. They should also check that points exactly at the tolerance or at a different level are not merged.